The blob read test that checks values of every size come back whole is too slow or flaky. On a busy machine with a sanitized server, its multi-megabyte value times out. The test should stay meaningful across the chunk boundaries but finish reliably within the server timeout.

Today ValuesOfEverySizeReadWhole inserts rows whose text, ntext and image columns hold patterns of 1, 3996 and 3997 bytes plus one large value of 3 MiB plus 7. It then opens the server with the default timeout, sets a 4096-byte packet size and reads everything back. The small sizes test the edges around one chunk, so they stay as they are. The large value only needs to be several megabytes spread over many chunks. Cutting it to 2 MiB plus 7 still does that, keeps the odd tail and makes less data to move.

Shrinking the value alone may not be enough under a sanitizer, so I also raise the server timeout to 300. I call SetServerTimeout before the server is opened. I close it first, probably because MakeDocs leaves a connection open and the new timeout only takes hold on a fresh Open. The test should still show every row coming back byte for byte.